Tests that check an expected exception and its message each repeat the same try/call/ADD_FAILURE/catch/compare block. This is noisy, easy to get subtly wrong (FAIL vs ADD_FAILURE), and hides the intent. Each such check should read as one line: this call throws this type with this message.

In the StrToInt rejection test, each bad input runs inside a try. If StrToInt returns, ADD_FAILURE reports "accepted" with the text. The catch then compares EConvertError's Message() with "'<text>' is not a valid integer value". The same pattern shows up in the icon, timer, header and feed processor tests, and the header test uses FAIL where the others use ADD_FAILURE. I want one shared helper in testing/TestSupport.h that every test includes. MessageOf<E>(callable) runs the lambda, catches E, returns its message, and records a failure if nothing is thrown. Then each check becomes a single EXPECT_EQ on the returned string.

A lambda capturing by reference keeps the loop variable usable. EXPECT_THROW only checks the type, so it fits where the message isn't checked. An exception of some other type still needs care: the helper should probably let it propagate so gtest reports it. Whether a missing throw should return a sentinel string, so the EXPECT_EQ also fails visibly, is worth deciding. The expected messages themselves stay the same.